The synthetic ROM sets for tests and benchmarks come in three kinds: one that starts, one that never starts, and one that shows the level. All three are built on the same small assembled program. That means nothing exercises the translated routines on a program that actually plays a game, so we cannot measure frames per second against the generic table and the reference Z80 on realistic work. We want a further synthetic set that plays a small maze game around the routine reconstructions. Its graphics should show the maze walls, energizers, score digits and the actors' sprites.

Today synthetic_rom_files copies assembled_program and checks that start_allowed_address holds 1. It also checks that level_setup_address holds two zero bytes and that level_setup_goes_on holds 0xAF. It then patches those spots for the never_starts and shows_level variants. tile_rom and sprite_rom take no arguments: they lay down the font, the dot, wall and stripes tiles, and the four named sprites, and leave everything else blank. The program is cut into four 4096-byte parts, followed by the graphics and the PROMs.

The new variant, SyntheticVariant::playing, uses a different program image altogether, which I get from playing_program_image. That image is the routine reconstructions with the test program's maze game around them. The byte checks on assembled_program would make no sense against it, so I skip them for this variant rather than invent matching bytes. The patches for never_starts and shows_level stay tied to their own variants. Because playing never equals those, the image is not touched. I am keeping one entry point and not adding a separate builder, because the packing into ZIP entries, force_crc32 and the PROMs should stay shared. The image must still be at least 4 × 4096 bytes, since it is sliced the same way. I should check that playing_program_image returns a full 16,384-byte image, as the reconstruction images are.

The graphics need more than the other variants provide. The maze draws walls with tile 0xC0 and energizers with tile 0x14. The score uses tile codes 0 to 9 for its digits, not the ASCII codes. So tile_rom gains a variant argument, and for playing it adds three things: a 4 × 4 energizer dot of value 2 (rows and columns 2 through 5), a maze wall identical to the existing wall tile, and the font glyphs '0' to '9' copied into codes 0 to 9. The other named tiles sit at 0x10 to 0x12 and 0x20, so none of these overlap them.

For sprites, the routines choose their own codes, and I do not want actors to vanish because a code happens to be blank. For playing, sprite_rom fills codes 0 to 63 with the disc shape first. Only after that does it write the four named sprites, so ball, diamond, ring and corner keep their shapes and the order matters. The header comment and the synthetic constants have to describe this.

Other pieces follow. The header gets the enum value and the two tile constants, plus a paragraph on the playing variant. The Recon structs move out of the test header into a shared native header, presumably so playing_program can build from the reconstructions outside the test-only code. A benchmark then runs the translated table, the generic table and libz80ex side by side on this image under autoplay inputs.

For tests, I want to pin down three things. The existing variants' bytes must be unchanged, since their checks and graphics paths are untouched when the variant is not playing. The playing set must load through the loader with correct CRCs. And for playing, tile 0x14, tile 0xC0 and digit tiles 0 to 9 must decode to the expected pixels, an arbitrary unnamed sprite code must decode as the disc, and sprite_diamond must still be the diamond.